The system monitor card shows text that comes from the server: disk names, process names, CPU figures and memory figures. Qt labels may read such text as markup. A disk named "<b>sda</b>" can then appear as three bold letters instead of the literal name, and an entity such as "a&lt;b" gets rewritten. The card should show exactly what the server sent, character for character, whatever it contains. That keeps the dashboard honest about what the server reports.

Disk tiles and process rows build their labels from server strings: a disk's name, a process's name, cpu_percent and memory_mb. Only some of those labels set a text format. The elided label class sets none, so it inherits QLabel's default of Qt::AutoText. With AutoText, Qt runs Qt::mightBeRichText on the text, and something like "<b>sda</b>" passes that check and is drawn as HTML. Server values that are not numbers also go into these labels as is. A memory_mb of "<u>512</u>" becomes "<u>512</u> MB", and a cpu_percent of "<b>9</b>" becomes "<b>9</b>%". Either can be taken for markup.

The fix is to make the labels that carry server text plain text. Escaping each string before it is set would also work, but that leaves every caller to remember it. It would also change what title(), name() and the other accessors return. Setting Qt::PlainText on ElidedLabel in its constructor covers every place that class is used. I also need to check the other QLabel children in MetricTile and ProcessRow. They can keep AutoText only if their text never looks like rich text. The notification message carries server text too, so its label should be Qt::PlainText as well. That test sits with the connection card.

The test should feed a disk and processes with markup in their names, CPU and memory values, plus an already-escaped "a&lt;b". The accessors should return the raw strings, with " MB" or "%" appended where the row adds them. Every QLabel under the tile and under each row should be either PlainText, or AutoText holding text that mightBeRichText rejects. Checking the format alone does not prove what gets drawn. So the test also checks that the tile title's sizeHint is at least as wide as the full literal string would be, not the width of three bold letters.